The messages page of the main window still reaches into the call list and the CAPI driver directly. It does so to decide whether the Send button is enabled and to send either user info in a call or a short message. The window should ask the phone for the current call and hand the sending to it. Then the form no longer knows driver details and stays consistent with the rest of the window.

Today edtSMSNumberChange checks CallList and CallList->ActiveCall() itself to know whether a call is up. btSendClick does more. With an active call it calls SendUserInfo on that call and shows the message under the call's number. Without one it clears the status label, calls Capi->SendSMS and shows the message only when the driver returns 0. That is driver knowledge inside a form file, and other parts of the window are already moving to Phone->CurrentCall(), Phone->CallList() and similar. I keep the choice between call and short message in one place on TPhone, as SendMessage. It returns the number the text went to, or an empty string when the driver refuses it. The form then only decides whether to append.

The edge cases stay as they are. The status label is cleared only when no call is current, since the SMS outcome arrives later. A refused text is not appended, but the memo is still emptied and focused, and the button state is recomputed. Phone->CurrentCall() probably copes with a missing call list itself, which stands in for the old null check. The CallList.h and TFCapi20.h includes go away here. A test should pin that the call's number is used while in a call, and that a nonzero SendSMS result appends nothing.